A request sent just as another instance starts fails wrongly. The owner may already hold the run but not yet listen, so the sender reports that none is running, or EndRunningInstance says none runs. An owner that is starting should be given a moment to answer.

Today SendUntilTaken resends only when the owner closes the connection unanswered (ECONNRESET). A send that finds nobody listening returns ENOENT or ECONNREFUSED at once. But an owner takes the run lock before it binds its socket. In that window IsRunHeld is true and nothing listens, so a request meant for a starting owner fails. I will make SendUntilTaken take dir and also resend when none listened, the run is held, and a short listen grace since the first send has not passed. I bound this by the grace and not the whole answerBound, because an owner that holds the run unheard for longer is ending and should not keep the caller waiting.

SendRequest and SendTextRequest both pass dir now. The header comment must name the new resend case. EndRunningInstance checks IsRunHeld before sending, since an ending owner may let go during the resends. Tests should pin down three cases: a held-but-silent run that starts listening within the grace is answered, one silent past the grace fails with a no-listener code, and an unheld run fails at once.